The review screen's mock top bar puts its counter texts (the nectar count, the bug count such as "12/20", and the essence count "340") at positions that do not match the in-game display. The numbers sit offset from where players actually see them, so the review image misrepresents the real layout. The review's top bar should place each counter's text exactly where the in-game display draws it, with the same cell height.

cGuiReview::AddTopBar builds a sprite list for a top bar, choosing maingui_top or maingui_top_right depending on whether x is zero. It adds a glow star, the nectar and bug icons and, when essence is set, a second glow and the essence icon. Each counter's text is placed with AddText at hand-picked coordinates: nectar at x + 140, 24, the bug count at x + 358, 24 and essence at x + 140, 102, all in cells 40 high. These look like guesses at where the glyphs appear on screen. The in-game display, as I understand it, starts each counter's text at its box's top left corner, (128, 12), (336, 12) and (128, 92), in 40-high cells.

The fix is to use those box origins directly and keep the cell height at 40, so the review lays the text out the way the game does. I won't add hand-tuned offsets to fake the glyph position, because any adjustment would drift apart from the game the next time either side changes. The icons, glows and colours stay as they are, and so do the early return when essence is false and the right-hand bar's different strings and red bug-count colour. Both bars use the same offsets from x. I'll add a short comment naming the source coordinates so the numbers aren't read as magic.

A test should check that the text sprites of the left and right bars start at x plus the box origins with a height of 40, and that the essence text appears only when essence is true.